The program keeps its data folder "db" beside its executable. When it is installed somewhere it cannot write, such as a system programs folder, it cannot create or write its data there. A portable copy with its own writable "db" should keep using it, and an installed copy should keep its data in the user's data folder instead.

Today main passes QCoreApplication::applicationDirPath() straight to DataDir. DataDir treats everything, the result store, INI settings, lists and db/map, as relative to that folder. ensureMapFolder() then tries to mkpath there, and in a read-only install location that fails. I want one small static decision on DataDir, choose(programDir, userDataDir). It returns the program's folder when a "db" exists there as a directory and is writable, and otherwise the user's data folder. main feeds it QStandardPaths::writableLocation(AppDataLocation), which depends on the application name that is already set.

I check for an existing writable "db" rather than testing whether the program folder itself is writable. That way a portable copy that already has its data keeps it. A fresh unpacked copy without "db" goes to the user folder, which is probably acceptable. If "db" is present but read-only, the program also falls back to the user folder. The header comment needs updating, since "beside the program" is no longer always true. Tests should pin down both branches of choose(): a writable "db" returns programDir, while a missing one or a plain file named "db" returns userDataDir. A process-level test can set the environment so the user data location points into a temp folder.